A pie chart's slices can only be marked with their label and a percentage. Some reports need each slice to show its actual value in the same picture used for the marks, such as a currency amount, while the legend still names each slice. Add a way to choose this, effective from the next time a pie is shown. Keep the current label-and-percent marks as the default.

Today showPie builds each slice's text from its label plus a percentage of the total, formatted with "0.#". The marks' picture in marksFormat_ applies only through markText(const Point&), which area and line charts use. A QPieSlice's label is also what its legend marker reads. So if I make the slice text the value, the legend loses the names. I'll add a pie-marks setting whose default is label and percent. For the value mode, I'll split markText so it takes a bare double, and the lambda can call it for both real slices and the "Outros" remainder. The legend then needs its labels set by hand. I'll collect the names in slice order, "Outros" included, and after addSeries I'll relabel each marker from chart()->legend()->markers(&series), stopping at whichever list is shorter.

There is one edge case. An empty label on a marker seems to fall back to the slice's text, so a row with no description would show its value in the legend again. I'll give such a marker a single space instead. The test should check formatted values on the marks, including a zero value, and legend names that include a blank one, which is compared after trimming.